The camera benchmark file carries its own helper that turns one measured process into a Google Benchmark result. It sets the iteration time to the CPU seconds and fills the counters cpu_s, rss_MiB, frames_decoded, frames_drawn and cpu_ms_per_frame. Other benchmark cases that run an external process need exactly the same reporting, and copying it into each file would let the counter names and the per-frame formula drift apart. That reporting should live once, beside the process-measuring code, so every benchmark presents a measured run the same way.

Today a file-local Report(state, m) in the camera benchmark loops over the state and sets each iteration's manual time to m.cpuSeconds. It then writes the five counters, and cpu_ms_per_frame falls back to 0 when framesDecoded is 0. BM_Ours, BM_Ffmpeg and BM_Gstreamer all call it after building a Measured. The function depends on nothing in this file except Measured, which already comes from the shared process-measure header alongside RunMeasured and LastNumber.

I'll move the body as is into that shared module as velo::bench::ReportMeasured, with its declaration next to RunMeasured. Here I just bring it in with a using-declaration, like the existing ones, and swap the three call sites. In the header I forward-declare benchmark::State rather than include benchmark.h, so code that only measures processes doesn't take on the benchmark library. The .cc file includes the real header. I could instead put the helper in a separate benchmark-only header, but it belongs with Measured and the split would buy little. The build target for the process-measure library probably needs a dependency on the benchmark library now, and I still need to check that.

The behaviour has to stay identical. The counters must keep the same names so existing result comparisons still line up, the zero-frames guard must stay, and the time must still be manual, from CPU seconds. BM_Ours still calls SkipWithError before reporting when velo-host played nothing, exactly as before. A test or a quick benchmark run should confirm the five counters and their values come out the same as before.